When a theme file is loaded, the theme decides whether the form's frame uses it by checking whether the component's class is named exactly "TsuiForm". A form frame under any other class name, such as a frame of one's own, is never recognised as the frame. The theme should recognise a form frame by what it publishes, the panel laid over it, whatever its class is called. The theme test should show this.

Today SetThemeFile walks the owner's components. It sets frameUsesTheme only when c->ClassName() == "TsuiForm" and the component's published FileTheme points at this theme. That ties the decision to one literal name. A frame subclass, or a frame with a name of its own, is skipped. The per-component reassignment right below already goes by publishing (a "Tsui" prefix plus PublishesProperty("FileTheme")). So the frame check is the odd one out. I will make it ask PublishesProperty("FormPanel") instead, because publishing the panel is what makes a component a form frame. I considered matching a prefix like "TsuiForm". I dropped it because it would still miss an arbitrarily named frame and could wrongly catch other classes.

In the theme test, the Probe component has to be able to act as a frame. I will give it a frame flag. When the flag is set and publishing is on, PublishesProperty also answers true for "FormPanel". GetPublishedProperty stays limited to "FileTheme", because the check only asks whether the property is published and never reads its value. A probe with publishing turned off stays non-frame and non-theme, as before.

The existing test SuccessfulLoadReassignsOnlyTsuiComponentsUsingTheTheme should then build its frame under a class name that is not "TsuiForm", "TsuiFormOfMyOwn", with the frame flag on. Its expectations about frame handling should still hold, which pins down that recognition no longer depends on the exact class name. The name keeps the "Tsui" prefix, so the frame's FileTheme is still reassigned as before.